The menu shown in the main window depends on two unrelated things: what the game has marked (stage size, drag display, sound) and which modeless dialogs are open, since an open dialog grays its own menu items. Today the game core stores which dialogs are open and hands out one combined menu description. Dialog windows belong to the shell, so the core should report only its own marks. The shell should combine those with its open dialogs. Graying must stay exactly as it is now, and the History dialog must still leave its item usable.

Right now the shell calls `SetDialogOpen(DialogKind, bool)` on the game for every dialog it opens or closes. It then reads `GetMenuState()`, which returns the marks together with the enabled flags. The existing test drives all of this through the harness. It opens Size, Challenge and History, checks that the size items and the challenge item are grayed while search and stage number stay enabled, then closes Size and checks that the size items come back. The game therefore keeps UI bookkeeping it never uses for play. This is awkward now that the header describes the Game as stage control that owns the Play and no longer needs a dialog enum.

I will have the game expose only its marks, through `GetMenuMarks()`. The graying becomes a plain function, `ShownMenu(marks, open)`, where `open` is the set of open dialogs that the shell's dialog manager reports. I could instead keep `SetDialogOpen` on the game and let it keep pushing notifications, but then every open and close has to go through the core for no reason. A pure function is easier to test. On the shell side, `RefreshMenu` has to run both when the marks change and when a dialog opens or closes. It also has to wait until the dialogs object exists, so it needs a guard on that.

The new test does not need a harness. It uses fixed marks whose drag mode is -1 and checks that the marks pass through untouched in every case. With nothing open, all four flags are true. With Size, Challenge and History open, only the size and challenge items gray out, which pins down that History grays nothing. After Size closes and Search and StageNumber open, the size items come back while search, stage number and challenge are grayed. To compare whole values, `MenuState` needs equality.

Other tests that read `GetMenuState()` for the sound and size marks switch to `GetMenuMarks()`. `challengeActive` is probably a bool now, so it is checked with EXPECT_FALSE rather than compared to 0. The drag is no longer reached through `drag.active`, so the quit-during-drag test asks the harness's `holding()` whether a drag is still in progress. The settings tests need the same renames.